Change Period, Logout and Exit close any open data-entry screens without asking, so unsaved edits are silently lost. Change Period even drops them when the user then cancels the period choice. Before any of these commands goes ahead, each open screen should ask whether to save its edits. If the user cancels that question, the command should stop and leave the screen, its edits and the login as they are.

Today Session::Logout and Exit go straight to DisconnectDataModules and then do their work, UserLogout or handing off to startup_.Exit with a backup callback, while ChangePeriod applies the period choice first and then disconnects and reconnects the data modules. They return void, so nothing can stop them and callers can't tell whether they ran. I'll add a hook, close_screens_, that the window side can set, and a CloseOpenScreens that treats a missing hook as success. Each of the three commands calls it first and returns false if the user declines. The entry frame's closeEvent also has to change, probably together with this: it needs to use a ConfirmClose that returns whether closing may proceed, so a Cancel answer to "save current editing record ?" keeps the frame open.

In ChangePeriod the screens have to close before ApplyPeriodChoice, because they still save into the period they were opened in. Callers of these functions now get a bool and need checking, especially the window close path for Exit. The test should cover Cancel and Yes for each command, and No for Logout. It should check that a cancelled period choice never asks the question or closes the screen, that the login survives a Cancel, and that the record reaches glacc only after Yes.